The document class still depends on process-wide state. Constructing a document reloads the global settings, which writes into the profile store as a side effect. Closing a document during a run checks and clears a single global "calc running" flag. That blocks callers such as the command-line calc from owning their own settings and their own run flag.

Constructing a document should leave the store untouched. Closing a document should stop whatever run its results view owns, before the pool is freed, without relying on one global flag. The tests should check both.

Today `CGorvantaDoc`'s constructor calls `TheSettings().LoadSettings()`. The existing test `ConstructionReloadsTheSettings` relies on that: it writes "Luck Limit" into a memory store and expects the global value to change. `OnCloseDocument` loops over its views. When a results view exists and the global `IsCalcRunning()` is true, it stores 0 into `TheCalcState().m_bCalcRunning`, calls `StopAndWaitForRun()` and starts the loop again. The test's `CResultsView` mirrors this by reading the global flag when asked to stop.

The aim is to remove `TheSettings()` and keep the document away from calc state. The command-line run will load its own settings before making a document and use a local atomic as its run flag. So the document must not load settings. It also must not decide from a global whether a run is active.

The close logic could take a flag pointer, but the code suggests asking the view instead. The view knows its own run. The window view can keep the single global flag inside its own `RunInProgress` and `StopRunForClose`, so nothing changes for the window program. The document just asks each results view whether a run is in progress and tells it to stop for close.

Because the loop repeats while any view reports a run, a view that stops but keeps reporting a run would make close loop forever. The test view therefore clears its own flag in `StopRunForClose` and records that the flag was already 0 when asked. It also records that the pool still held one list at that moment, so the run is stopped before `FreeContents`. The existing case without a run must still stop nothing.

For construction, the replacement test installs a memory store, builds and destroys a document, and checks that no piece-def key was created. I use `PIECEDEFS_SECTION` plus `PieceDefSubkey(0)` for that key, since loading settings would probably write the name tables there. The test no longer needs `CalcState.h` or the settings reload at the end. It needs `<atomic>` for the view's flag and `PieceDefs.h` for the key name.